The type that describes where a command's frames come from (a video file, a stream, a camera, an image pattern or a directory) is called a "spec", and so is its header. That name suggests it holds the whole input request, but it only says where the frames are: the start and end of the frame range travel beside it as separate arguments. This misleads anyone reading the input-opening code. Rename it across the input code so the name says what it holds, with no change to behaviour or error messages.

In this file `VideoInput` takes an `InputSpec`, a start frame and an optional end frame. It keeps a copy in `spec_` and opens the capture by switching on `spec.kind`: a camera by its index, a stream by its text, and anything else as a video file. Every error except the empty one for a bad video file, and every frame name, is built from `spec.text`. The range is never part of that object, because `open_video_input` and the dispatcher above it pass `start` and `end` separately. The type really names a location, and "spec" blurs that.

I am renaming the type to `InputLocation` and moving its header to `cli/input_location.h`. I could add an alias and keep the old name working, but then two names would mean the same thing and readers would still meet "spec" everywhere. A clean rename across the input code is small and mechanical. The parameters and members get the new name too: `location` and `location_` instead of `spec` and `spec_`. Otherwise the old word would stay in every constructor.

Several other pieces change together with this file. The header moves and includes are updated. The input-source header declares `open_input`, `open_image_files` and `open_video_input`, and those declarations change. `PatternInput` and `DirectoryInput` use the type and change with it. The dispatcher in `open_input` changes, and so do `classify_input`, `kind_name` and the `pattern_spec` helper, which I rename to `pattern_location`. Anything else that includes the old header, tests included, probably needs a look, since the build will fail until each include is fixed. A few lines become longer, such as the stream error in `open`, so I rewrap them without changing the strings.

Nothing about behaviour should move. The messages stay word for word: "cannot open the stream " followed by the text, "has fewer than N frames; there is no frame N", and the empty `input_error` for a bad file, whose reason still goes to standard error. A test should open a stream that cannot be opened and a video shorter than `start`, and check that these messages are exactly as before. It should also confirm that the pattern and directory inputs still report their own errors unchanged.